The schema setup code still writes its SQL with square-bracket identifiers like [Security Table]. Other backends reject that spelling, so creating a database and authorizing a user fail there. These statements should use standard double-quoted identifiers so the same text runs on every backend we support, the same as the rest of the data-access code is being moved to.

Schema::create seeds the CompanyInfo row and Schema::authorize upserts into the Security Table, and both statements are written with bracket quoting: [CompanyInfo], [UserName], excluded.[User Name] and so on. Brackets are a Microsoft/SQLite convenience. A server dialect that expects ANSI quoting would probably treat them as a syntax error, so a fresh database can't be created there and users can't be authorized. The saved-query seeding already goes through the dialect (it is passed db.dialect()), but these literals in Schema never do.

I could route each statement through the dialect's spell() at run time. That is fine for user-supplied query text. For fixed statements, though, it is simpler to write the standard double-quoted form once, and the ON CONFLICT upsert is already Postgres/SQLite syntax anyway. The other callers, such as SecuritySettings and the demo builder, need the same rewrite. Note that excluded."User Name" has to keep the table qualifier form. A test should create a schema and authorize a user twice, then check that there is one row whose name and level were updated. It should run against each supported backend.